When exfat-fuse deletes every file in a folder, it shrinks that folder to its first cluster and frees the rest. Those freed clusters still hold whole deleted entry sets, but our orphan recovery ignores them. Each one opens with the tail of a set that ran on from the cluster before, so it is never recognised as the start of a folder. As a result, fls lists many deleted files that we do not. Every file whose set lies whole in such a cluster should be listed under lost files, exactly as fls lists them.

Today WalkOrphanFolders takes a free, uncovered cluster as a lost folder only when its first sector passes IsExfatFolderStart. The one exception is reading into the next sector when a long name makes the first set cross the sector boundary. A freed later cluster of a folder fails that check because its first entries are secondary entries of a set whose file entry sits in the cluster before. So its whole sets are dropped. I will recognise a "piece": up to 18 secondary entries, all in one state, with a stream extension only in the first slot and name entries after it, followed by a set that IsExfatFolderStart accepts at a nonzero offset.

Treating these as ordinary folder starts would be wrong. LostFolderChain uses `starts` to stop chaining, so pieces must stay out of it. Otherwise a real lost folder's chain would break at its own second cluster. A piece that an earlier lost folder's chain already covered must be skipped in the walk order, or its entries would be listed twice. Before taking the whole sets, the leading tail has to be rejected so that no partial set is read as a file. How ReadDirectory handles the orphaned leading entries probably still needs a look. The fuzz harness should check that any offset returned is 32-aligned, at most 18 entries in, inside the buffer, and at a valid set start.

For the test, I will create 40 files under `shrunk` on an 8M image with 512-byte clusters, delete them all through exfat-fuse, and compare our listing with fls's. I will also assert that fls sees at least 20 orphans, so the test fails loudly if the driver stops shrinking folders.